Saving a chart picture, saving a chart file or exporting a chart into a kernel folder such as /proc or /sys should fail cleanly. Today it is not clear that the attempt stops early and explains itself. It should stop before anything is written and tell the user in plain words that the folder holds the system's own entries, not files, and that they should pick another folder.

The output commands are the picture button (cmdSaveAsJPG), the Save key and the export menu (mnuExport). All three probably end up in WriteFileAtomically. Its refusal check, RefusalToReplace, only knows about pipes, devices and folder names. A path like /proc/x.jpg or /sys/x.vmj is none of those, so nothing stops the write until it is well under way, and the user gets a low-level error or worse. I will add a check at the top of WriteFileAtomically. It reads the file-system type of the target's folder through QStorageInfo and compares it with a list of kernel file systems (proc, sysfs, devtmpfs, cgroup and others). It returns a reason naming that folder, which the existing "could not be saved to …:" or "could not be exported to …:" wording then wraps. Going by file-system type rather than path prefix also covers subfolders like /proc/self and any unusual mount points. If QStorageInfo is invalid, the check gives no reason and the write goes ahead.

There is a related hang to fix. The file dialog's default icon provider asks the MIME database, which can read a file's contents, and something like /proc/kmsg can block forever. I will give the dialog a provider that goes by file name only.

The test will cover the picture command against /proc, the Save key against /sys and the export against /proc/self. It will check the exact single message, and that no file exists at the path afterwards.